The rule for what a quantity box takes from typed or pasted text currently lives with the quantity entry code. Other numeric inputs need the same behaviour, so the rule should sit in one shared place that every numeric entry uses. The quantity box should accept and refuse exactly what it does today.

Right now `QuantityValidator::validate` hands the input and the locale separator to `quantity_text_taken`, which comes from the quantity entry header. It returns an optional normalized string. A pasted "1,000" comes back as "1000", and an empty result means the text is refused. On refusal the validator queues the `refused` callback with `QTimer::singleShot` and returns Invalid. The rule is not specific to quantities, though, and other numeric boxes probably want it. So I'm moving it into its own header, `entered_number.h`, under the name `typed_number_text`. The alternative is to include the quantity entry header from unrelated widgets, and that drags quantity concerns along with it.

The signature stays the same: a QString plus a QChar separator in, an optional QString out. Because of that, the validator body only needs the new include and the new name, and the class comment should use the new name too. I still need to check for any other callers of the old name and either update them or remove the old function. Tests should cover that digits with a single separator are accepted, that a second separator is refused, that thousands-grouped paste is normalized, and that a locale using a comma as separator behaves correctly.